The startup summary prints the site URL and the other launch-URL values exactly as they came. The trace and log hide passwords in the proxy values, but not in the site URL value (zem_suri), including its base64 "enc" form. Since any web page can write a launch URL, the site URL's user password and any quoted run secret should be hidden wherever the terminal or log shows them.

Today the masking code treats only zem_proxy= and zemlauncher_proxy= as values that hold a URL. maskProxyValue reads a plain, braced or "enc"-wrapped value, and addProxyValueSpans hides such a value whole when masking would change it. zem_suri= is not on that list. I will generalise the helper to maskUrlValue and keep the three keys in one table, so the trace and log spans cover the site URL too. printSummary needs a public entry point, so I am declaring maskLaunchUrlValue beside maskLaunchUrl. It hides the run's secrets first, then the URL's password, and it shows an "enc" value whole as masked when the decoded URL has a password or cannot be decoded. The other summary fields only need maskSecrets.

authorityEnd also stops at "&", but a user part may contain "&". That cuts a password short, so the authority should end only at "/", "?", "#" or a blank. Tests should cover three cases: a scheme-less proxy password, a base64 site URL whose braces are percent-encoded, and a proxy password that is split across trace blocks.